Local variables in this file, and in the nearby sequence, dialog, pattern and listing code, are written in PascalCase: Lines, Digits, Value, Magnitude, Number, Next, Jobs, Control, Line. That is the same case as parameters, types and F-prefixed members, so a reader cannot tell a local from a parameter at a glance. The wanted state is for locals to start with a lowercase letter while parameters, members and types keep their current names. Nothing should change in behaviour: counter text, the line count and the batch run must all come out exactly as they do today.

CounterLines builds one string per counter step. It clamps Digits to the range 0 to MaxCounterDigits and works out the magnitude as an unsigned value, so the most negative int64 still has one. It left-pads the number with zeros to the requested width, adds a minus sign when needed, wraps the result in Prefix and Suffix, and stops as soon as adding Step would overflow. The TSequenceRun constructor counts the non-empty lines into FTotal. Start launches a thread that hands symbols out by index through a lambda, wires up cancellation and progress, and calls RunBatch. All of that works. The only issue is naming: every local other than the loop counter i, whether plain, captured or loop variable, is PascalCase like the Counter parameter and the members, so scope cannot be read from the name.

My rule is simple: a name declared inside the function body becomes lowerCamel. Parameters such as Counter, Symbols, Lines and Print stay as they are, and so do F-prefixed members and struct fields like Jobs.Count or Control.Cancel. The lambda parameter Done in OnProgress is a parameter, so I leave it too, which keeps this consistent with how the other touched files treat parameters such as Why and Edit. I'm not moving to a different convention for members or parameters, because that would reach into headers and far more code than this cleanup needs.

Captures are where a rename can go wrong. The MakeSymbol lambda captures Next by reference and increments it, so the capture list and the body must both become next, or the code won't compile or will pick up a different name. The same goes for passing jobs and control into RunBatch. In the constructor, the loop variable Line does not clash with the Lines parameter, because FLines is what the loop iterates, and renaming it to line keeps the two apart. In CounterLines, value appears in the overflow builtin as both an operand and the output pointer, so both uses need the new name. The check itself stays exactly as written.

The neighbouring files get the same treatment: the dialog's layout locals, the output pattern parser's fail, addText and end locals, and the property listing's text and list locals. Members and parameters there keep their names as well.

Since behaviour must not change, the existing tests should pass without edits. The most useful checks to keep are these: CounterLines with a negative start and padding, the INT64_MIN magnitude case, stopping on overflow, Digits clamped above MaxCounterDigits, and FTotal ignoring empty lines. A clean build confirms the lambda captures were renamed consistently.